With automated switching selected, the LED must be driven from SMU 1. Today the "Voltage Source" box stays enabled at first start and only locks once the user changes the switching mode. A profile load that fails partway can also leave "SMU 2" selected under automated switching, and the engines would then swap the channels. Separately, every profile load starts a new unit search, and each search drops the unit the user picked and shows the first one found. The source should be locked to SMU 1 however the tab got there, and a picked unit should stay selected while it is still found.

The settings-view tests build each section panel on their own: a `System`, an `IVSettings` or `LifetimeSettings`, a `DeviceSettings` and a `SaveDataSettings`, put into a `SettingsPanels`. The fixture then wires two rules by hand. One connects `switch_box`'s index change to `setSMUEnabled(index != 0)`. The other connects `pixel_signal` to `changeIntervalMin`. So the tests check a copy of the wiring, not the tab views that ship. `firstStartShowsInitialRecord` even asserts that `smu_box` is enabled on a fresh tab. That pins the fault in place: the lock runs only when the switching index changes, so a tab built in Automated mode never gets it.

The cause is that the lock is reached only through the change signal. The state as built, and the state after `setSettings`, are never forced to agree with it. A load writes SYSTEM, including `led_smu_no`, before DEVICE. If it fails after SYSTEM and before `switching` is applied, the record can say switching 0 with SMU 2. I can get that by failing SYSTEM at `pd_i_range` with "two", or a lifetime profile at `hold_v` with "high". The engines honour the record, so that mix swaps the channels. The fix in the views is to apply the lock when the view is built and again at the end of every load, whether it ends well or not.

For the tests, I could keep the hand wiring and add the missing lock call to the fixture, but then I would only be testing the fixture. I'd rather have `TabPanels` own a real `IVLView` or `LifetimeView` and point its panel pointers at the view's `ivl_system`/`life_system` and their siblings. A small inner struct exposes the view's `getSettings` and `setSettings` under the names `panels` already has, so the existing tests keep their shape. `smuFollowsSwitching` then runs over both tabs by reusing the first-start data rows. Its sequence becomes: the source is locked with "SMU 1" as built, switching to manual unlocks it, the user picks SMU 2, and returning to Automated locks it back to "SMU 1".

In `panelsMatchHeadlessLoad` I want an invariant, not one case: switching is nonzero or `led_smu_no` is 0. It has to hold for the headless `recordFromProfile` result and for the panels after the load. When switching is Automated, the box must also read "SMU 1". The two failing profiles go in as new rows. `firstStartShowsInitialRecord` flips to expect the box disabled and showing "SMU 1".

The interval rule has a subtlety. The lifetime tab should keep a loaded profile's interval when the profile lists several pixels, so a whole view load probably holds back the raise to the minimum. That hold must not leak into the panel's own `setSettings` when it is called alone. So `lifetimeIntervalRule` loads the panel on its own with interval 40 and checks two things: ticking two pixels keeps 40, since it is above the minimum, and clearing them returns to 0.

Addresses: every load starts a search, and `setAddresses` currently shows the first unit found, so a user's pick is lost. `System` should keep the selected address while it is still in the new result and fall back to the first entry otherwise. The test picks the second of two units, searches again, and covers four results: both units present, the picked one gone, the picked one alongside a new unit, and the picked one listed second. It checks the combo items and the recorded `address` each time.